Changing a block's colour sliders, white slider or white-channel checkbox in the video settings window does not mark the project as edited. The same is true of a block's start and end times, and of adding a block. The user can close or switch projects without being warned, and unsaved work is lost. Every user edit to a block should mark the project as changed.

Right now VideoSettingWindow writes straight into the VideoBlockWindow fields: whiteChannelState in on_cbox_WhiteChannel_clicked, the colour fields through the pointer-to-member in colourSliderMoved, and AppendenW in on_sld_White_valueChanged. It tells no one that anything changed, so nothing sets the project's edited state. I'll emit a blockEdited signal at each point where a block value actually changes, and leave the tracking to whoever owns the window. BlockSettingWindow gets the same treatment for its time edits. Appending a block calls core.markProjectEdited() directly. The block probably connects these signals in a reportEdits helper, which still needs wiring.

The emit goes inside the existing guards. In on_sld_White_valueChanged that means only when fromUser and a block are both set, so programmatic slider updates, like loading a block into the window, don't mark the project dirty. Text-box updates stay outside the guard as before. Tests should check that a user slider move or checkbox click emits once, and that a programmatic setValue with fromUser false emits nothing.